The lifecycle test that checks routes keep answering while a native session starts and stops is flaky. It always polls the first port of the configured range. When another test program on the same machine already holds that port, the session binds elsewhere and the test fails. On a loaded machine, a fixed short wait can also end before any answer arrives. The test should pass reliably under parallel runs and load.

Right now the client thread builds one httplib::Client on options.port, saved before the session starts, and reuses it for every poll. The main thread starts the session, sleeps a fixed 300ms, then stops it. The session can bind a later port in its range when the first is taken, and then the client never reaches it. Even on the right port, 300ms may be too short on a busy machine to collect a single answer. So the answers check probably fails for reasons unrelated to the routes themselves.

I'll make the port an atomic that starts at the first port of the range. Once StartSession succeeds, I'll set it from session.Server().Port(), and the client will build a fresh httplib::Client from the current value on each polling pass. That costs little given the 100ms connect timeout. The polls before start still go to the first port, as they do now. I'll replace the fixed sleep with a wait that ends when answers becomes non-zero or after a 10s bound, then add a short 100ms tail so some polls overlap the Stop. If starting fails, the wait is skipped. The test still checks that answers arrive while the session starts and stops, counting only replies whose status is not 403.